The search tests each drive coroutines through a search-local helper bound to a raw io_context, and each suite builds and cleans up its own scratch directories by hand. The Quickwit client test should run on a shared test event loop like the other search suites, so that all of them run coroutines the same way.

Right now the EnsureIndexCreatesOrUpdatesAsNeeded loop builds a boost::asio::io_context for each case. It passes that context to FakeHttpServer and calls run_until_done(io, client.ensure_index(wanted)), which comes in through a using-declaration for testing::run_until_done. The other search suites are being moved to async::testing::Loop and its block_on, so this file should follow. That leaves one way to run coroutines in tests, and the search-local run_until_done helper can probably be dropped once nothing calls it.

For each case I will build a Loop, hand loop.context() to FakeHttpServer, and replace the run_until_done call with loop.block_on. I also need to include "async/tests/loop.h" and drop the using-declaration. The Loop stays per case, just as the io_context was, so each case keeps its own server and nothing carries over between iterations. The test should still check exactly what it checks today: the sequence of HTTP methods the server receives and the error text for each scripted response, including the 503 lookup failure message.